A data grid placed on a tab page that is not shown at the start reads all of its rows anyway. It reads them once when it is set up and again every time the table's rows change, such as after a filter, even though nobody can see them. With large tables and several pages, that work is wasted.

Such a grid should read nothing until its page is first shown. It should then show the rows as the table has them, with the cursor's row current. If the program asks it for rows, cells or the current row, or it receives a key, before then, it must still answer as the table stands at that moment.

Today `GridModel::setDataSource` ends with `refresh()`, which walks the whole table. `setColumns` resets the model and calls `refresh()` again. `scheduleRefresh` re-reads whenever the rows have gone stale. On top of that, `recordChanged`, `stateChanged` and `fieldChanged` emit `dataChanged` for the current row at once. A grid on a hidden tab page therefore pays for every read as if it were on screen. The cause is simply that nothing in the model knows whether anyone is looking.

The grid itself could wait to call `setDataSource` until it is shown. But then a program that reads `rowCount()`, a cell or `currentRow()` from a grid on a hidden page would get nothing, which breaks handlers that rely on it. Instead I want the model to hold its reading back. While it is held back, a request for rows only marks them stale, so `waiting()` means held back and stale. Anything that answers for a row (`currentRow()`, and probably `rowCount()` and `data()` too) first calls a `readIfWaiting()` that refreshes if needed. `DBGrid` releases the hold in a new `showEvent`, and its key handling probably needs to read first. A grid standing alone, with no window around it, should still read at once.

There are edge cases. Views ask for `rowCount()` while they take in a model reset. If that triggered a read, `refresh()` would re-enter inside its own reset. So I wrap `beginResetModel`/`endResetModel` in helpers that set a resetting flag, and `readIfWaiting` does nothing while that flag is set. The `recordChanged`, `stateChanged` and `fieldChanged` handlers must return early while waiting. Otherwise their call to `currentRow()` would force the very read I am trying to avoid, and the rows read later will show the current record anyway. The insert-row removal in `stateChanged` still comes before that early return. Reading once while hidden does not release the hold. A later filter change makes the grid wait again.

The test fixture puts the grid on the second page of a `QTabWidget`, shows the window, and reaches the page only by clicking its tab. The first test checks that the grid is waiting from the start. It then moves the cursor, filters Ethanol out and goes to the last row, and the grid must still be waiting. After the click it must hold two rows, show 7732-18-5 in row 1 with row 1 current, and then follow `table.first()` directly.

The second test filters while the page is hidden. It checks that `rowCount()` reads the one Ethanol row, with `currentRow()` 0. It then unfilters and goes to the first record, checks that the grid is waiting again, and sends Key_Down to the hidden grid. The cursor must land on Ethanol, which is grid row 1, so the key moves from the row the cursor was on.